The main window's controls are laid out from a template in dialog units based on the font. Only the text of push buttons and check boxes can widen those units. Content inside the tab control, or inside a group box that holds a panel, can need more room than the template gives it and is then clipped. The window's minimum size is also set to the full design even when the screen is smaller, which leaves part of it out of reach. I want the design to grow to fit everything it holds, and on a screen too small for it the window should shrink to the screen and let the client area scroll.

Right now FittedUnits walks MainWindowControls and widens baseX and baseY from the minimumSizeHint of push buttons and check boxes only. Build creates the controls, places them with those units and resizes the client to the template size. The window code reads that size back and sets it as its own minimum, with nothing to stop that minimum from being larger than the screen. A tab control, or a group box with a layout around a panel, has its own minimum size hint, but nobody consults it, so what those controls contain can be squeezed.

In FittedUnits I will also take account of K::tabControl and of any K::groupBox that has a layout. I will use the layout as the test for "holds a panel" so that plain frame groups still carry no weight. Placing depends on what the panels hold, and those probably get attached after Build. So I will split Build, which only creates controls, from a new Place step that fits the units and sizes the client. The window calls Place once its children exist.

The client then records the design as its minimum size instead of only being resized to it. That lets it live inside a resizable QScrollArea, which honours that minimum and shows scroll bars only when the viewport is smaller. The window caps its own minimum at the available screen geometry. The resize event filter and AttachParent now have to point at the client inside the scroll area, not at the central widget. A test should grow the window past the design and check that the client really ends up larger than its minimum before it compares anchored geometry.